Building the substring index on large texts made of many short lines is slow and memory-hungry. Every piece gets a full suffix array from divsufsort, one entry per byte. Yet an item without a line end can only ever match within a single line, so most of that ordering is never used. For line-oriented data, pieces with only short lines should be built faster and hold fewer entries. Lookups must give exactly the same answers as today, including items that contain line ends. The memory report should count only the entries actually kept.

Today sortPiece hands every piece to divsufsort, or divsufsort64 for wide pieces, over its whole length, then fills bucketStart32 or bucketStart64 from bucketStarts. The suffix array has length entries. searchSuffixes binary-searches by memcmp against the suffix after the two bucket bytes. answer sends items without line ends through the filter and searchPieces. Items with a line end go to searchPieces only when there is a single piece, and to m_text.find otherwise. memoryBytes counts entries as piece.length.

The waste is this: an item with no line end never matches across a line end. So for its search, a suffix only needs to be ordered up to its first '\r' or '\n'. Suffixes with fewer than two bytes before the line end can't fill a two-byte bucket, so they need no entry at all. When every line in a piece is short, I can sort suffixes cut at line ends. Sorting is then shallow by construction, and I can drop the entries that start at or just before a line end. I'll set the threshold at kBoundedLineLimit = 256. A piece with any longer line falls back to divsufsort, so the worst case of my sort stays bounded and adversarial long repeats still get the robust algorithm.

For the sort itself, divsufsort can't be told to stop at line ends. A comparison sort on cut suffixes would redo prefix compares over and over. Instead I first count eligible suffixes per two-byte bucket, which doubles as the line-length check that returns nullptr on failure. Then I scatter positions into buckets in text order. Each bucket gets a most-significant-byte radix sort, in place, on 64-bit keys packing seven bytes up to the line end plus a length in the low byte. A shorter key that is a prefix of a longer one sorts lower. Ties on full seven-byte keys recurse seven bytes deeper, and ties below seven are genuinely equal. Small ranges use insertion sort. The key extraction has to find the line end with the zero-byte trick. Only the lowest flagged byte is exact, which is all I use. It also has to handle the tail of the text and big-endian hosts.

The search must now agree with that order. When the suffix reaches a line end before the item differs, that suffix sorts below the item. So I'll replace the memcmp with a compareSuffix that treats a line end as lower when the piece is bounded. While I'm there I'll speed it up with 8-byte word compares on little-endian. A bounded piece can't answer items containing line ends. So answer must route those to m_text.find whenever the single piece is bounded.

Other pieces follow. Piece needs bounded and entries fields. Wide pieces allocate and pack entries, not length, with a floor of one for malloc and realloc. memoryBytes counts entries. Positions are read as unsigned, which is fine since narrow positions stay below 2^31. For the narrow array I'll add allocateScattered, which on Linux advises huge pages for large blocks to cut TLB misses during the scatter. That means suffixes32's deleter must free rather than delete[], which is worth checking in the header.

Tests should compare answers of bounded and unbounded builds against naive find. The cases to cover are lines exactly at and past the limit, items that are prefixes of a line's tail, suffixes tied beyond seven bytes, CRLF text, items with embedded line ends across one and several pieces, and one-byte lines. memoryBytes should also shrink as expected.